The chopper channel's block processing is too slow. Every sample goes through the whole per-sample chain, and that chain ends in the bit-depth quantiser, even when nothing happens except recording and reading the windows. Block processing should get much cheaper for these uneventful stretches. Its output and the channel state it leaves must stay exactly the same as processing one sample at a time, for every setting.

Right now the block overload of process builds a BitQuantiser once and passes it into processSample for every sample. The quantiser runs at the end of each sample's chain of dependent steps, and nothing in the loop can skip ahead. Most samples only record and read: no segment closes, no crossfade completes, no retrigger or random draw is due. I want a separate pass that handles those samples with the state held in locals, stops at the first sample that needs more, and hands that sample to processSample. The quantiser keeps no state, so I can take it out of processSample entirely. The block path then applies it once over the whole block, vectorised, and the single-sample process wraps processSample's result in it. That changes processSample's signature. The steady pass needs the same linear interpolation that readWindow does. Instead of reading windowData through a window index, it should work on a raw pointer and a length it computed once. So I am splitting readWindow into segmentLength and a static readSegment, and readWindow keeps its behaviour.

The risk is drift between the two paths. The wrap logic, the clamping of length to between 1 and capacity, and the j index at the segment end must all stay shared, not copied. A test should feed the same input through block runs of random length and through sample-by-sample processing. Retriggers, gate changes, silent gaps and a range of settings (frozen, still, reversed, fast, lowest bit depth) all need to be in it. The test then requires identical output and identical final state.